The ladder filter always runs all eight lanes of its last voice group, even when only one or two of them hold a live voice. That wastes time in a common case: a handful of voices playing. I want the filter to do less work on a partly filled last group. The output must stay bit for bit the same as today's plain path, which zeroes idle lanes every block and runs every lane. The existing switch that turns the idle-lane shortcut off for comparison should also cover this new saving.

Right now `CLadderFilter::render` loads each group and calls `runLadderGroups` with every lane of every group. `loadGroup` writes zeros into a voice-free lane. When `zeroOnce_` is set it records the lane in `zeroedLanes_`, so the zeroing happens only once. That is the only shortcut. The wide build runs a lone last group as two four-lane halves, and the medium and narrow builds run every part of every group. A last group holding one or two voices therefore costs as much as a full one. The lanes are independent, so I can skip the parts of the last group past its used lanes, as long as the lanes that matter still come out identical.

I plan to give `runLadderGroups` and `runLadderLanes` a count of used lanes in the last group. Skipped lanes keep their old samples and state. In the kernels, two or fewer used lanes run as one two-lane quarter alone. Up to half the lanes run as two quarters paired. Anything more keeps the current four-lane pairing. Narrow walks only up to the used count. The render passes `count - (groups - 1) * kLanes`. I am folding this into the existing switch, renamed `setIdleLaneShortcuts`, rather than adding a second flag. With the switch off it still passes all lanes. I still need to check that a stale skipped lane never feeds storeGroup for a real voice. It should not, since storeGroup only stores `min(kLanes, count - first)` lanes.

The kernel test should sweep one to eight used lanes in a two-group call against a full run, comparing only the used lanes of the last group. The wiring test should add steps that walk the last group through one to eight voices and back down, run long enough to cover them, and compare against the plain path bit for bit.